The backup file rows still use macOS wording. The buttons and tooltips talk about "Finder", but on Linux there is no Finder, and the action really opens the file manager. Users see labels that name a program they don't have. The row's visible text should refer to the Linux file manager ("Files") so that the labels match what actually happens when a button is clicked.

Right now NativeBackupFileRow builds two buttons, m_errorAnalysis and m_showInFinder. Both are connected to reveal. The Error Analysis tooltip says "Open this backup file for review in Finder.", the second button is labelled "Show in Finder", and updateAvailability sets its enabled tooltip to "Reveal this backup in Finder.". On Linux that wording is simply wrong. Elsewhere the diagnostics actions are being reworded the same way ("Open Folder in Files"), so this row should match.

I only change user-facing strings. I keep the member name m_showInFinder and the object names "showInFinderButton" and "errorAnalysisButton". Tests look buttons up through accessors such as showInFinderButton(), and renaming those would cause churn for no visible benefit. The unavailable tooltip "Backup file is not available." stays as it is. The row test that compares the enabled tooltip has to expect "Reveal this backup in Files." That comparison pins the wording, and the existing clicks check that reveal still works. I should probably also look for any other test or snapshot that matches the old "Show in Finder" label.